When a long table with persistent row editors is shown, scrolled or resized, the window freezes for a visible moment. That happens because every editor for the rows in reach is opened in one go, and that can mean hundreds of editors, not only the screenful the user sees. The rows in view should get their editors at once so they stay usable. Editors for the rows above and below should open in the background over the next moments without freezing the window. There should also be a way to tell whether that background opening is still going on.

Today update() first closes the editors of rows that have left reach, except the one holding focus. It then loops over rowsInReach() in a single pass and opens a persistent editor for every editable cell in the followed columns. rowsInReach() covers the rows in view plus a full screenful above and below. When the table is not shown, or its viewport has no height, it falls back to the first RowsBeforeShown rows. Each editor is expensive and opening them all is synchronous, so a jump to row 200 or the first show of a long table blocks the event loop until every editor is built. The user wants only the screenful right away.

I'll split the work in two. The rows actually in view open at once with an unlimited deadline. Everything else in reach opens from a zero-interval QTimer, in slices capped at a few milliseconds by a QDeadlineTimer. That keeps paints and input flowing between slices. To support this I pull rowsInView() out of rowsInReach(). rowsInView() returns an empty range (first > last) when the table is hidden, and rowsInReach() then keeps its RowsBeforeShown fallback. The opening loop becomes openRows(first, last, deadline), which returns false if the deadline expires first. openMore() stops the timer only once a slice finishes. Each slice recomputes rowsInReach() rather than keeping a cursor, so scrolling in between simply retargets the work. Rows already open are skipped by the existing isPersistentEditorOpen check, so restarting from the first row costs only cheap lookups. One alternative is a fixed row count per slice, but a time budget adapts to however expensive the editors are. Opening the whole reach in a single queued call would only delay the freeze, not remove it.

Edge cases: with no model rows, both ranges are empty and the timer stops on its first tick. When the table is hidden, nothing opens synchronously and the first rows arrive over later turns. I also expose opening() so tests and callers can wait for the work to finish. The header comment should describe the new behaviour.

Existing tests that check open rows right after follow() or a scroll have to wait now. Not shown yet, openRows should be empty at first and reach 0-49 after waiting. After scrolling to row 200 it should immediately be the focused row plus the rows in view, then grow to the full reach. Other test helpers that grab a cell's editor widget will need to wait for editable cells too. The synced-table row measuring probably wants the same slicing treatment.